A product whose prices are kept per option has no single price, and Product Info cannot show one. Old catalogs convert to this: one schedule row for each option combination and none covering all options. Today, typing a retail price or stock quantity on Product Info can add a price for all options beside the per-option ones, or change them. Those fields should not take input for such a product. The tab should say how many prices there are and that they live on the Prices tab, and the rest of the tab should still save.

Two existing tests also need tightening. The focus-after-save test should fail when it cannot get focus, not skip. The list-delete test should prove the deleted product and its placement are gone.

The Product Info tab shows one retail price and one quantity in stock. It probably reads and writes them as the schedule row that applies to all options, the row with no option item. A converted old catalog gives a product only per-option rows, each carrying an OptionItemId, so that row does not exist. On save the editor probably creates one, which adds a price beside the per-option ones. It might instead write into one of them. Either way the schedule ends up with data nobody meant to enter.

I want Product Info to notice when a product's prices are all per option. Then edtRetailPrice and edtQuantityInStock are disabled and a note appears saying how many prices there are and that they are on the "Prices" tab. I prefer this to writing the typed value into every option row or into the first one. One figure cannot stand for twelve different prices, and the Prices tab already edits them one by one. Disabling the fields is not enough on its own. The save path must also leave the price rows alone, in case text reaches the fields before they are disabled or the save runs regardless. That is why the test types into both fields and then checks the committed rows.

The test builds the case directly. It adds twelve Price subobjects under "Prices", each with the seeded retail schedule, its own value and quantity, and an OptionItemId from 900000 upward. It records every number of the product's class 1004 rows from CNumbers, ordered by instance, member and index. Then it types "15" and "3", renames the product and saves. It checks that no error box appears, that the new name "Kettle Pro (AB12)" is saved, and that there are still exactly 12 instances of class 1004. The concatenated numbers must match the snapshot. The label must be visible to the editor pane, contain "12 prices" and mention the "Prices" tab, and a screenshot records the state. Comparing every number, not just the row count, catches an overwrite as well as an extra row.

One edge case is a product with both a price for all options and some per-option prices. The fields probably stay editable there, since an all-options row exists to show. I should check the detection counts rows without an option item rather than only looking for any option item at all.

The focus test currently sets focus on the save button and skips if focus does not arrive. That hides real failures on platforms where the window simply is not active yet. I will wait up to 60000 ms for the window to become active and assert it. Then I set focus with Qt::MouseFocusReason, as a click would, and wait for QApplication::focusWidget to be the save button. Asserting lets a lost focus fail loudly instead of passing silently.

The list-delete test only checks that the teapot's item survives the save. It should also show that the kettle's data item and its placement are gone. I keep the kettle's TProduct and use a small lambda that counts Items rows by ItemId. For the kettle's data and its placement the count must be "0", and for the teapot's data it must stay "1". The failure message prints any question boxes, in case a confirmation got in the way of the delete.